Exercise rows cannot be dragged from the exercise list onto a category in the navigator tree. Users want to select several exercises and drop them on a category to file them there. The drop has to tell exercise rows apart from other drags, such as categories moving within the tree, and it must keep the order the rows have in the list.

TExerciseList is a QTreeWidget that overrides only key and viewport events, so a drag from it carries Qt's default item payload. That payload cannot be told apart from a drag inside the category tree, which is also a QTreeWidget. The new category-editing code needs to know that a drop holds exercise rows and which exercise files they are. I give the list its own MIME type, RowsMimeType, and override mimeTypes and mimeData to carry the file-name column of each dragged row, one per line. The tree view gets a separate CategoryMimeType in the same way, so a drop target can tell the two apart by format alone. I collect the rows by walking the list from the top rather than iterating over items, so the names come out in list order and not in the order the user selected them. If no row matches, mimeData returns nullptr and no drag starts.

A static DraggedNames decodes the payload for the drop side. It returns an empty list for a null pointer or a foreign format, and it skips empty lines. I also need the QMimeData include and the header declarations. A test should pin down list-order output, rejection of foreign formats, and the round trip of names through mimeData and DraggedNames.